A list export can fail to finish writing its workbook, for example because the disk is full, and still report success. The user is then left with a truncated .xlsx that will not open. The summary-bill export already catches this case and says the workbook could not be written whole. The list export should detect it too, report the same message, and not keep the file.

In the spreadsheet export file, WriteWorkbook closes the workbook and then checks the file with EndsAsAWorkbook. A zip file ends with its directory's end record ("PK\5\6"), and a file cut short lacks it. We check the file itself because the library does not report every failed write. That helper sits in an anonymous namespace and the message is an inline literal. The list export's WriteListWorkbook, in another file, only checks workbook_close and then commits, so a short write probably slips through. Rather than copying the tail-reading logic, I'll move EndsAsAWorkbook out of the anonymous namespace and declare it in the xlsx_export header under vst. The message becomes a shared constant, kWorkbookCutShort, so both exports say the same thing.

WriteListWorkbook then calls it on its contents path after a successful close and before out.commit(), so a cut-short file is never committed. The header needs <filesystem>. A test should pin both directions. A freshly exported workbook passes, and after resize_file halves its size, the check fails.